The control application has no dedicated way to locate the adapter device. The shared control header defines the protocol version, the open name and the IOCTL codes, but no interface class that both sides agree on. Add a private interface class identifier to this shared header so the application can find the adapter device by it, the same way it already relies on the shared open name.

This header is the contract between the adapter and the control application. It sets kControlProtocolVersion to 3. It defines TRELLANE_CONTROL_OPEN_NAME, which the application appends to the interface path after a backslash. It also builds the METHOD_BUFFERED ioctl codes. What it does not do is tell the application which interface class to enumerate to get that path. Without a private class, the application probably has to search more broadly or hard-code something on its own side. I want one identifier that both sides take from the same header.

The header already includes ks.h and nt_types.h. The platform layer has a TRELLANE_GUID macro in guid.h, so I include that and declare ControlDeviceInterface with it. That keeps the definition in the same form as the other GUIDs in the project instead of hand-writing a GUID struct here. I still need to check how the macro emits the GUID. If it defines storage rather than just declaring it, including the header in several translation units could produce duplicate symbols. The adapter side still has to register and enable an interface under this class, and the application has to enumerate it. A test should at least pin the exact GUID value, so that the adapter and the application cannot drift apart.